The benchmarks can make a folder of files, but they cannot say what bytes each file holds, so a run over files with a real camera date inside them cannot be set up on Windows. There is also no floor to compare the date reading against: nothing times the barest possible work of listing a folder and reading the start of each file. The Windows build needs both, matching the POSIX build, so that the cost of reading dates can be judged against plain file access rather than in isolation.

The date reader is moving to opening a file and getting its size and write time in one step, then reading the first 4 KB at once and serving small reads from that buffer. To know whether this is near the floor, I want a bench that does only one open, one read of up to 4 KB and one close per file, by whole path, and compares that with the real date pass over the same folder. The helper declarations already sit in the shared header with the contract written down, and the POSIX side is being done alongside, so the Windows file needs its own versions of MakeFolderOfContents and ReadFileStarts.

For making the folder I take a std::function from index to bytes rather than extending MakeFolderOfFiles, whose job is returning ids for file-by-file checks; here the contents matter, probably real headers with dates in them. Names come from SourceName like the existing helper. Each file is created with CREATE_NEW, so a leftover name is an error, and a short WriteFile counts as failure; the handle is closed before complaining. Unlike the POSIX version, I add no explicit flush here; the header only promises flushing where the platform can.

ReadFileStarts lists with FindFirstFileA, skips "." and ".." with IsDotOrDotDot, and opens with all share modes so nothing else in the run is blocked. A file that cannot be opened or yields zero bytes makes the whole result -1, as does a folder that cannot be listed; so an empty file fails, and a subfolder probably does too, since CreateFileA will not open a directory without backup semantics. A test should make a folder with several non-empty contents, check ReadFileStarts returns exactly that count, check that an empty file or missing folder gives -1, and check CreateDirectoryA refuses a second make over an existing folder.